The code that builds the per-column maxima for each view row in Level_View_Rows has two branches, one for a single source row and one for several. They do the same job in two different ways, which makes the code harder to read and check. I want one uniform path that gives exactly the same results.

Right now, when a view row covers more than one source row (r1 > r + 1), the code calls Max_Into on rows r and r + 1 straight into cand + ua. It then folds in rows r + 2 through r1 − 1. When the view row covers exactly one source row, it just copies that row. The result is the same either way: the element-wise maximum of rows r to r1 − 1 over e elements, starting at ua. The special first step only saves one copy and makes a reader check that row + lw really is row r + 1 at the same offset.

I'll always copy row r into cand + ua and then fold in every row from r + 1 up to r1 − 1 with Max_Into, writing in place. When r1 equals r + 1 the loop does nothing, which matches the old copy-only branch. The r >= r1 rows are still skipped earlier, and the horizontal maxima that follow stay the same. A test should compare results for view rows that span one, two and several source rows against a simple reference maximum.